The HardMonths test runs each hard month file against a time limit measured in real wall-clock time, so its outcome depends on machine speed and load. The test should count the program's own clock readings instead, so results are the same on any machine.

Today HardMonths loops over the five month CSV files and calls runFile for each with a limit argument. The search underneath probably reads a real clock to decide when that limit is reached. On a slow or busy CI machine a run may stop early and fail. On a fast one it may go further than intended. Whether a hard month is solved then depends on timing, not on the engine. A fake clock that advances by a fixed step on every read turns the limit into a count of clock reads. The engine reads the clock at least once per try, so that bounds the work done. I construct a ManualClock inside the loop for each file and set advanceOnRead(1), so every file starts from zero and no elapsed time carries over.

I still need to check how the engine picks up the clock. The guard probably installs itself as the current clock while in scope and restores the real one on destruction. That would need a matching header and implementation elsewhere. The loop body gains braces so the guard's scope covers exactly one runFile call. I also update the comment so readers know the limit is in clock readings, not real time. The test itself should pin down that all five files behave the same way on every run, whatever the machine's speed.